Most animation channels hold just one key, a constant value, yet each channel still keeps its keys in a separate growable list. That costs a heap block per channel. Single-key channels should carry their one key without that extra allocation. Key order, copy behaviour and null handling must not change.

Today DmAnimationChannel keeps every key in a vector of counted pointers, m_keys. addKeyFrame skips null and appends. getKeyFrame returns null past the end, and the copy constructor clones each key into a fresh vector. Since most channels hold a single constant key, almost every channel pays for a vector allocation holding one pointer. I would rather not use a small-buffer container or swap in a different collection type. The simplest fix is to hold the first key directly in the channel as m_firstKey and put any further keys in m_moreKeys. That vector stays empty, and so allocates nothing, in the common case.

getNbKeyFrames then counts the first key, if it is set, plus the size of m_moreKeys. getKeyFrame returns m_firstKey for index 0, which is null for an empty channel. Otherwise it looks at index - 1 in m_moreKeys. addKeyFrame fills the first slot before appending to the list. The copy constructor clones m_firstKey through dmCloneOf, which probably copes with a null pointer, and then clones the rest. Tests should cover several cases: an empty channel with a null add, a single key with index 1 being null, and three keys with an extra null add. A clone must keep values and times in order but share no key with the original.